On a multi-user machine the service lets a second user start a VPN tunnel while another user's tunnel is running or that user's kill switch is still in force. A machine has one routing table and one resolver, so the two tunnels fight over them. Users should instead be refused with a clear line ("Another user's VPN connection is active on this computer."), root included, though root may still end the other run. Two related gaps need closing. Switching servers should not drop the kill switch between the old run and the new one. A run whose client process has gone away should not keep running unmanaged.

Today `Connect` has two guards before it starts a run: one abandons a request whose peer is unknown, and for unprivileged requesters, `HasActiveRun` refuses a second run of the same user. Nothing looks at other users. So user B can connect while A's OpenVPN is up, and on Linux `Prepare` then calls `UserDisconnected(who.uid)` to lift a leftover kill switch before it resolves the servers. I will have to check whose switch that can lift. Either way, two tunnels racing over one routing table and one resolver cannot both work. I want a single test, `AnotherUsersTunnel`. It is true if any run that has not ended is owned by a different user, or if the run system reports the machine held by another user through a new `HeldByAnotherUser` hook. On Linux that hook asks the protection whether its owner's uid differs. The test runs before the same-user check and applies to privileged requesters too. Root can still end the other user's run with a disconnect, but it should not stack a tunnel on top of it.

The refusal should look like a run that ended: a line, then both end markers. That is what the same-user refusal already writes by hand. I'll factor it into `RefuseRun` and use it for both refusals, so the client's run-end handling stays the same for either. Linux `Prepare` gets the same check again, because the launcher thread runs later and ownership can change in between. It fails with the same sentence. It also stops lifting the switch and resolves with marked lookups instead, which the held kill switch lets through.

Switching servers is the second gap. The client disconnects and then connects. Today a disconnect marks the run `userAsked`, and the system drops the protection with it, so there is a window where traffic can leave outside any tunnel. The disconnect request will carry an optional second field, the switching word. I'll replace the boolean with `RunSystem::RunEnd`, whose values are `Unasked`, `Disconnect` and `Switching`, and pass it to `system_->RunEnded`. The system can then keep the kill switch for a switch and drop it for a real disconnect.

The rule for lifting a switch when no run was ended changes as well. Before, it needed `!asker && count == 0`. Now it is `count == 0 && !switching`. A switch whose next run never arrives is covered by a later plain disconnect from the same connection, and a switch request itself must never lift anything. I need to confirm that dropping the `asker` condition doesn't let a connection lift a switch for a run that belongs to its other connection. It goes through the user's uid, so it should be fine for one user.

Third gap: the protection already watches the client's pid. When that client dies, the run should end too. The protection gets a callback, and the Linux run system wires it to a new `hooks.end`, which goes to `EndRunOfGoneClient`. That finds the run by id, skips it if it has already ended, marks it `Disconnect` and stops the process, so the switch goes with it. The watcher runs on its own thread, so I have to check that the callback is posted onto the main loop before it touches `runs_`.

Tests should cover several things. A connect from user B while A's run is live must produce exactly the refusal line and two end markers, and a root connect in the same state must get the same. With A's run ended but the protection still owned by A, B is still refused. A switching disconnect stops the run with `Switching` and calls no `UserDisconnected`. A plain disconnect with no runs calls `UserDisconnected`. The gone-client hook ends only the matching live run and records it as `Disconnect`.